Reading a database for repair, for an index rebuild inside a compaction, or for verification currently requires handing over shared ownership of the open file. A caller that holds the file itself, such as a database hold with byte-range locks, cannot lend it to these readers directly. It has to wrap it in an adapter just so that no second descriptor is opened and closed, because closing any descriptor drops the process's locks. These readers should work on a file the caller owns and keeps open, without taking ownership of it. Lifetimes should be plain, and the locks should stay held for the whole operation.

Today `BuildRepairedCopy`, `Rebuild` and `RebuildIndexesInCopy` take a `std::shared_ptr<RandomAccessFile>` and move it down the chain. `ReadInTheClear` consumes that pointer and returns a `ClearFile` that owns either a `SharedFile` around it or a `DecryptingFile` that holds the shared pointer. When progress is wanted, the salvage wraps the file in a `std::make_shared<CountingFile>`. Every layer co-owns the source. The compaction side pays for this with its `BorrowedFile` adapter, whose only job is to turn a reference into something that can sit behind a shared pointer, so that the source is opened once and its locks survive.

None of these readers outlives the call that uses it. Shared ownership buys nothing here and obscures which descriptor matters. I want the wrappers to borrow: `CountingFile` and `DecryptingFile` hold a `const RandomAccessFile&`, and their header comments say the file must stay open while they read it. `ReadInTheClear` takes a reference. `ClearFile` keeps a pointer to the caller's file, plus an owned `DecryptingFile` only when the stored database key is nonzero, and hands out whichever applies through an accessor. Once that is in place, `BorrowedFile` and the `SharedFile` include can go.

In this file, the functions take `const RandomAccessFile&`. `RepairHeld` passes `*file`, and both `Rebuild` and `BuildRepairedCopy` get the clear view from the `ClearFile`, which lives on the stack of `RepairHeld` or `RebuildIndexesInCopy` for the whole repair. That covers its use on the writer thread too, because the pipe is joined inside the scope that builds the copy. For the progress counting, I construct a `CountingFile` on the stack unconditionally and bind a reference to it or to the plain file depending on `options.progress`. The constructor only stores its arguments, so building it when there is no progress costs nothing. This is simpler than a conditional heap allocation, and it keeps the counting file's lifetime tied to the block that uses it. In `RebuildIndexesInCopy`, `path` can become a reference to `source.Path()`, since `source` outlives the function.

`repair::RepairWriter` is constructed with `file`. Its constructor probably also takes a shared pointer today, so it needs a look and likely the same change. The compaction's `SourceReader` turns from a function returning a `unique_ptr` into a small object that keeps the counter and counting file alive. `VerifyInTheClear` passes `*copy` to `ReadInTheClear` and `clear.file()` to `VerifyCopy`, which must then accept a reference as well. Any other caller of `ReadInTheClear` or `CountingFile` has to be checked.

There are edge cases. A file that is too short or not a Jet file takes the early return in `ReadInTheClear`. In that case the `ClearFile` must still point at the caller's file, so the pointer has to be set before the early return. A moved `ClearFile` has to stay valid: the pointer and the `unique_ptr` both move cleanly, but nothing may copy it. The bigger risk is dangling. Any path that used to keep a file alive by sharing it, such as a scratch writer or a thread, must now finish before the owner goes away.

Tests should cover repair of an unencrypted and an encrypted database, each with and without a progress sink, and check that the page counts still advance while salvaging. They should run `RebuildIndexesInCopy` through a compaction on a locked source and confirm that the hold's byte-range locks are still in force afterwards. A truncated or non-Jet source should still give the same refusal as before.